The symbol converter's block pass still writes its DXF BLOCK headers and ENDBLK markers as hand-built format strings with the CRLF separators embedded. Other parts of the converter and the DXF exporter now emit group code/value pairs through a shared writer. This file should work the same way, so every section has one consistent, checkable way of producing groups and the same output.

At present write_block calls write_dxf_line on a DxfLineWriter with one long printf-style template that embeds the group codes 0 BLOCK, 8 0, 2 name, 70 0, 10 0.0, 20 0.0, 3 name and an empty 1. The block name is passed in twice through %s. ENDBLK is written as another literal "0\r\nENDBLK". block_pass takes the same DxfLineWriter. The header and tables sections now take a DxfGroupWriter and use text, texts, integer and coordinate, so this pass is the odd one out. I'll switch write_block and block_pass to DxfGroupWriter. The BLOCK head becomes a single texts list of code/value pairs with layer kLayerZero, and ENDBLK becomes text(0, "ENDBLK"). Using texts instead of a new format string keeps the codes visible and stops me from writing line separators by hand. The declaration of block_pass in the passes header also has to change, along with its include. ElementWriter is built from out, so it probably needs to accept the group writer as well; I need to check that.

The edge cases I need to watch are the empty group 1, which must still produce an empty value line, and a block name with odd characters, which should pass through unchanged. A test should compare the bytes of one converted block with the old output, including the CRLF line endings and the code order.